Saving a preset fails without telling the user why. If the preset folders were deleted while the plugin is running, the save just fails, even though the save could simply recreate them. The save dialog can only report that saving did not work. Saves under the preset root should rebuild missing folders, and when a save still fails, the caller should get the reason so the user sees it.

Today `PresetManager::savePreset` returns only a bool. It returns false when the path is empty or names a directory. It also returns false when `SafeFileWriter::replaceContent` fails, after putting back the previous changed mark and the current preset. Nothing creates the parent folder, so a preset folder deleted at runtime makes every save into it fail. The caller cannot tell the user anything useful. The writer now returns a `juce::Result`, so the error text is already there and is being dropped.

I am adding an optional `juce::String* reasonIfFailed` so existing callers keep working. A small `fail` lambda fills the reason and returns false, which keeps every exit the same shape. The empty-path or directory case reports "A folder has that name". Before writing, if the file is a child of `presetRoot`, I call `SafeFileWriter::makeFolder` on its parent and return its message if that fails. I limit this to files under the root so a save to some arbitrary chosen path does not quietly build directory trees elsewhere. On a write failure the existing restore still runs, and then the writer's message is returned. The save dialog probably needs to pass a string and show it through its failure alert. Tests should cover two cases. Deleting the category folder and then saving into it should succeed and the library should rescan. A failing write should give a non-empty reason and leave the previous preset still selected.